The report layer reaches into the global program state on its own. It picks rows by the current organisation number, prints the loaded organisation's name and number in headers, and sets or clears the print menu's "last report run" label partway through a report. This makes reports depend on hidden globals and leaves the label changed even when a report fails. They are hard to run or test in isolation. The wanted outcome: the screen that starts a report says which organisation it is for. The report hands back the label text, and the screen applies it, with a failing list keeping its caption.

Today readTeamRows passes state().CurrentTeamNo to teamQuery, so every list report reads the global current organisation. The transfer form reads CurrentTeamNo in readForm and TeamShortName and TeamNo in drawForm. The entry lists write state().PrintMenuLabel directly: they set it before the guarded body and clear it in endEntryList when nothing was printed. ReportResult holds only the printed flag and the box, so none of this can go back to the caller.

I want the organisation passed in explicitly. A small ReportTeam struct holds currentNo, which selects rows (empty means every organisation), plus no, name and shortName for the headers. readTeamRows then takes teamNo as its first argument, and the State.h includes go away. I could have kept readTeamRows reading state and only changed the label handling, but then the dependency on globals would remain. ReportResult gains a caption that defaults to empty, and an empty caption clears the label. Only the print menu's lists set a caption.

One case needs care. When a list fails, the label used to stay set, because it was written before the body ran. So a failure must still carry the caption. For that I add a guarded overload that takes a whole ReportResult as the failure. The existing Notice overload forwards to it with an empty caption. A list with no entries returns an empty caption, which keeps the old clearing.

Every caller of readTeamRows, TransferredSwimmers, PrintTransferApplication and the PRINT050 functions has to change. The screens that start them must build the team values from state and apply the caption to the label; those still need a look. Tests should pin down four things: rows are filtered by the teamNo passed in; a successful list returns its caption; an empty list returns an empty caption and the no-entries box; and a body that throws aborts the canvas and returns the failure's caption unchanged.